An order can list the same product on more than one line, but a receiver line does not record which of those ordered lines it was received against. All receipts for a product get lumped together, so each line's received and open amounts come out wrong. Each receipt should stay tied to its own ordered line.

Right now, when the list is loaded, receiver lines are summed per product code, keyed only by the code. With two ordered lines for the same product, I cannot split the receipts between them. The PO line record has to carry the ordered line's number: 1, 2, and so on among that product's ordered lines, in record order. I am placing it at offset 168, three characters wide, inside the stretch that has never been written. That keeps the record size the same and leaves existing files readable. Old receiver lines hold blanks there, so the reader has to treat blank or unknown numbers as the first ordered line.

The layout test that checks which stretches no field covers has to list the new field. Its expected gaps should become 74–76 and 171–224, and 74–76 must stay untouched. The test pins only that 168–171 is now covered and the other gaps stay, not where each field sits. Receiving's grouping by (code, line number) gets its own tests elsewhere.